When the menu bar list of lessons is given the same lesson id twice, as can happen when another program writes the file, and the next update carries that id once, a stale row is left behind. The list should end up with exactly the rows it was given.

MenuBarLektieListe::saet takes a full list of MenuBarRaekke rows and probably reconciles it against the current rows by id, removing the ids that are gone and inserting the new ones. That logic seems to assume each id is unique. When an incoming list holds the same id twice, the second copy probably never gets matched or removed on the next call. So after saet({a, a}) followed by saet({a}), a leftover row remains. I need to look at how saet matches old rows to new ones. Either it drops duplicate ids on the way in, or it matches rows by position among equal ids so each copy is removed on its own.

The test should build one row with a fresh QUuid, call saet with it twice and then once, and expect rowCount() to be 1. It also runs under QAbstractItemModelTester, which pins down that the begin/end insert and remove signals stay consistent while the duplicates are handled.